Hand-built test streams can only use literals, long matches and file/block ends, so the decoder's recent-distance matches and short matches (codes 259 and up, 263..270) go untested. Tests also need to compute the expected output of such streams independently of the decoder.

The test helper header already declares writers for file ends and long matches, plus a decode helper. I want two more writers. The first emits code 259 plus an index for a recent-distance match of 2..257 bytes. It finds the length slot by stepping down from 27 through kLengthBase until the base fits length−2, codes that slot in the repLen table and follows it with the extra bits. The second emits a short match of length 2 at distance 1..256. It picks a slot from kShortDistBase, starting at 7, and sends the remainder in kShortDistExtraBits. Searching the base tables, rather than hardcoding symbols, keeps each writer in step with the format.

For the reference, I add an Op list and ExpectedOutput. It copies a match byte by byte on a flat buffer, so overlapping matches where the distance is shorter than the length come out the same way the decoder produces them. It throws when a distance reaches before the start. Tests should compare decoded output with it, including overlap and the edge distances 1 and 256.